Several source files in the settings client and its test support ignore the project's formatting style. They have lines past the column limit, odd alignment of trailing comments, and access specifiers at the wrong indent. Reformat them to the project style so formatter checks pass and future diffs carry no layout noise. Behaviour must not change.

In this file, CopyToSegment and CopyFromSegment each hold a std::memcpy call that runs past the column limit. One sits on the same line as its if (count > 0) guard. The other sits inside a braced block. I am changing layout only. The guard moves its memcpy onto an indented next line and keeps no braces. The long call in CopyFromSegment wraps its size argument onto a continuation line aligned under the first argument. I keep the braceless form rather than adding braces, because the aim is to match what the formatter produces, not to restyle control flow.

Other files get the same pass: wrapped initializers and calls, narrowed comment padding on the constants, and public:/private: indented two spaces. Nothing semantic should move. The null checks, the Attach/Detach pairing and the return values stay as they are. The existing tests should pass unchanged, and a formatter dry-run reporting no differences is the real check.